Channel files can hold the same service twice in one class, and nothing finds these copies. I want a command-line `duplicates` command (with `--json`, and `--remove [-o OUT]`) that lists them or deletes the later copies. The editor's Tools menu should do the same, so lists can be cleaned up without hunting by hand.

This header declares the cli entry points (runSort, runCheck and so on) and shared helpers such as loadChannelFile and writeOutput. A new runDuplicates has to sit beside them so the command table can point at it. With `--remove`, the command saves the changed list the same way sort does: to -o OUT, or over the file after keeping a FILE.bak. That logic already exists as writeBack, but it sits in an anonymous namespace in the sort source. I'd rather expose it than copy it into a second source. So I move it out of the namespace there and declare it here, with a forward declaration of Arguments so this header doesn't have to pull in the parser.

The detection itself is a list tool: ListToolCommands gets duplicateGroups and removeDuplicateGroups, which the GUI also uses. Tests should pin a few things down. The first copy in a class is kept and the later ones are deleted. A file with no duplicates reports none and is not rewritten. Removal without -o leaves the first original as the .bak. They should also check that sort's write-back behaves the same as before the move.